The tests for turning a person's message into the show's phrases don't match the project's formatting style. Several lines run well past the line-length limit the rest of the code keeps to: the long placement and refusal cases, a trailing stream message, the seed trace, and two single-line loops. The centring helper also has a stray space inside a parenthesis. A formatting check or a formatter run over the tree would rewrite or flag this file. I want it brought in line with the house style with no change in what any test checks, so later diffs to it stay about substance.

The file tests message placement and refusal. It has a `Centred` helper that builds the expected phrase: half of the space left over in 16 slots, then the Windows-1251 bytes, padded to a given length. It also has parameterised `Placement` and `Refusal` suites, a phrases-file test, a randomised own-words test that keeps the tick count of every effect from the second onward, and a check on the built-in phrase lengths. All of it behaves correctly. The problem is only layout. Many lines are far longer than the neighbouring code, and `Centred` writes `( 16 - bytes.size())` with a space after the opening parenthesis.

The cause is that the file's layout is not what the formatter produces. The lines around it are re-wrapped the same way: the `MessageError` concatenations in the message code, the one-line `for` in `PhrasesOfMessage`, and the new `ReadPhrasesFile` and usage text in the export options all break long expressions onto continuation lines. So the job here is to make this file look as if the formatter had produced it. I won't pick my own wrapping.

I'll follow the formatter's usual choices and not hand-tune them. The `Values(...)` list becomes one `PlacementCase` per line, which splits the first line that holds two cases. Where an initialiser is too long, I break after the input string and align the expected bytes under the first field. Examples are `FifteenLeanLeft` and the `Emoji` and `Euro` refusal cases. The `<< "a blank line at the end"` after `EXPECT_NO_THROW` moves to a continuation line. The `SCOPED_TRACE` message is re-split so the break comes before `<< "), message \""` and not in the middle of the seed text. The two single-statement loops keep their bodies without braces, placed on an indented next line. I thought about adding braces, or pulling the loop bodies out into named locals. That would be a style decision the formatter doesn't make, and it would turn a layout-only edit into one a reviewer has to read for meaning.

The edge cases are the string literals. Escape sequences like `\xCF\xF0...` and the emoji bytes `\xF0\x9F\x98\x80` must stay intact and must not be split into adjacent literals. Splitting wouldn't change the bytes, but it can change how a hex escape runs into the next character. So every break goes between arguments, never inside a quoted string. The expected refusal texts must stay byte-for-byte the same, because the tests search the thrown message for them with `find`. The `static_cast<std::size_t>(k)` indexing in the own-words loop also stays as it is; only its line position changes.

Nothing else has to change for this file. The other edits in the same pass get the same treatment, and the exporter's new `--text` and `--phrases` handling and its CLI tests are written in the wrapped style from the start. The case names in the parameterised suites must stay the same, because the name lambda turns them into test IDs that anyone filtering by name depends on.

No new test is needed. What pins this down is that the existing suites still build and pass with the same set of test names: `Placement/OneCharacter` through `FifteenLeanLeft`, the nine refusal cases, the phrases-file test, and the seeded own-words run. That shows the reformatting changed no parameter or expectation. Running the formatter's check over the file afterwards should report nothing, which confirms the layout now matches the rest of the tree.